When a user cancels a running job while the database refuses the write, the page is still told the cancel happened. Until the row catches up, though, the job list shows the stale status. A retry of that job can't be stored either, so it gets lost. I want the job to show as cancelled, and an accepted retry to be kept and carried out once the attempt ends.

JobControl today holds only the cancel flag, the stop source, a mutex and the recorded process group, so nothing remembers that a cancel was answered to the page while its row write failed. Listing reads only the rows, so such a job reads as running. The retry path runs kRetry straight against a finished row, so a retry issued in that window finds no finished row and does nothing. I'll keep the note on the per-attempt JobControl. It already lives for exactly one attempt and has a mutex. It will record the first cancel time and an optional retry time. accept_retry refuses when there is no note or when a retry is already accepted. withdraw_retry undoes the retry on a second cancel.

Elsewhere, listing overlays the answered cancels. It has to fetch those ids as well as the asked statuses, then filter again by the shown status. The worker stores the retry after work_on ends and before the entry goes, with backoff until the database answers. It stops if the retry is withdrawn or the queue is shutting down. Tests should cover the first cancel time winning, a double accept being refused, withdraw, and listing with a status filter.